When a station's database connection drops in the middle of a statement, the resulting database error often carries no SQLSTATE. This happens when the statement times out or fails and the server never answered. Callers that sort errors by SQLSTATE cannot tell a lost connection from any other failure with an empty state. This matters now that a station numbers its lots on a second connection, and the answer to a COMMIT can be lost there. Errors from a broken connection should carry the standard connection_failure state, so that they are treated as a server failure whichever connection it was.

Today TQuery::Executa raises EDatabaseError on two paths. The first is the catch around ExecutaNoServidor or ExecutaParametros. It covers the server not answering within the connection's limit, and there it logs the failure, tags the error with the command text and rethrows. The second comes after a failed result status. There the state is taken from the result's own SQLSTATE, or left empty when there is none. If PQstatus is CONNECTION_BAD and the message is empty, the message becomes "Conexão com o banco de dados perdida", but the state stays empty. Handlers that key on SQLSTATE probably treat an empty state as an ordinary statement error. So a connection lost under a COMMIT is not classed as the server's failure. The new lot numbering on its own lent connection makes this visible: a lost COMMIT answer there should fail the box with "500".

I will add one constant holding "08006", SQLSTATE connection_failure. I fill it in on both paths only when the error has no state of its own and PQstatus(c) reports CONNECTION_BAD. I don't override a real server state, because one that came back is more precise. I also don't mark every empty-state error as a lost connection, because a plain timeout on a live connection is a different thing. Checking PQstatus at the point of failure is enough. It reads the connection the statement actually ran on, so the rule holds whichever connection that was, the station's own or the lent lot one.

Callers that map SQLSTATE classes to answers may need a look to confirm that "08" is handled as a server failure. A test should cut the relay right after a COMMIT on the lot connection. The box should be answered "500", and the empty lot should be left for the next box at position 1. A second test, with the day's lot already open, should check the older registration-without-label path still behaves.